The event-capture tests are flaky on a loaded machine. Both tests start every core worker, including the video and audio workers that sit idle here. Each time a worker sleeps, the bench's paced clock moves forward. When the host is busy, the idle workers can push the model's time past a whole FIFO's worth of events before the event worker gets to read them. That gives spurious overflows or wrong timestamps. The tests should only exercise the event path and be deterministic whatever the host load, because the event path shares nothing with video or audio.

Both tests, RecordsCarryTheTimelineOnOneTimeBase and AnOverflowingFloodIsCountedAndItsTimeStampsGoForward, call core.StartWorkers(nullptr) and finish with core.StopWorkers(). That brings up all the workers. Time on this bench is paced: a worker's sleep advances the clock the model runs on, so every idle video or audio worker that wakes and sleeps again pushes model time forward. If scheduling delays the event worker, the model can emit more events than the FIFO holds before anything drains it. The flood test then sees an overflow count it didn't cause, and the timeline test may see events skipped. The first test checks timestamps of exactly 500000·i, and the second expects grab->Overflows() to be 0 after a controlled phase, so both are sensitive to this.

The fix is to start only the event worker. I'll add a small protected helper, StartEventWorker, on the EventCapture fixture that calls core.EventGrab()->Start(). Teardown becomes core.EventGrab()->StopThread() after CloseDevice, in place of StopWorkers. I keep the helper in the fixture rather than adding a selective-start API to the core, because only these tests need it and the core's accessors already make it possible. I'll put a comment on the fixture explaining why the other workers stay off, so nobody puts StartWorkers back.

I still need to confirm two things. SelectInputOfType and ServeUntil must work without the video and audio workers running; they probably only drive the bench's serve loop. StopThread must be safe to call after CloseDevice. The assertions stay the same: exact per-event timestamps in the first test, and in the second, forward-moving timestamps across the wrap with an overflow count that appears only when the flood really overruns the FIFO.